When the text search walks a folder, each file it lists is already opened while its attributes are read, so reading it should not need a second look-up of its name. Today that handover runs through state that only the latest enumeration owns and that is probably matched by path, so it is implicit and fragile. A search should read each listed file exactly as its own listing opened it, even if the name has changed since. Where the listing could not open the file, the file should be opened by its path, with the usual errors.

At present, a Listing that is built with a shared SearchFolder claims it as owner. It stores the folder as the pattern wrote it, plus a dup of its descriptor. It also keeps the last listed name with a descriptor opened by openat. The next open of that file probably picks the descriptor up by matching the path. A second enumeration takes ownership and drops what the first had opened. The link between a listing and the read that follows is only a coincidence of names and timing.

I want the listing itself to hand the file over. FileEnumeration gets a TakeOpened that gives up the descriptor the last Next() opened, once. FileSystem gets an OpenListed that takes that file, or else falls back to OpenForReading(path), so a file that went missing raises the same errors. Next() closes whatever was not taken. The Listing is told at construction whether to open entries, and the shared SearchFolder goes away. clsSearchForText passes its listing to FileContainsText. The test wrapper that watches or fails openings overrides OpenListed to go through OpenForReading, so its checks still see every open.

In the native test, I list "oem*.inf" under a folder spelt in another case than on disk, rename the first file, and check that its length still matches the original contents. I also check that a second take returns null. For the second name, I remove the file, discard what the listing opened, and expect FileNotFound from the fallback. The case-twins test should confirm that twins come out as two distinct files through this route too.